The Linux install-flow test still drives the page as a single GTK widget. It adds the page to a window directly and calls its private `_initializeLinuxInstall` as a member. The page is now split into a controller and its screens, and `MyApp` holds it that way. The test no longer matches how the program builds the page. It reaches into internals the program itself never touches, and it uses the old `linux` field of the environment. The test should build the page the way the application does and keep covering the install and update flow.

Right now `InstallFlowTest::startFlow` makes a `KickletPage` and adds it to a `Gtk::Window` as if it were a widget. It then calls `page_->_initializeLinuxInstall()` on the page itself. `view()` reads `page_->view().inputs()`. The environment setup writes `environment_.linux.home` and `executablePath`. `MyApp` now holds a `MainPage`, which owns a `PageFrame` and a `KickletPage` controller and wires them both ways, so this test builds the page in a way the program no longer does. I'll switch the fixture to `MainPage`: add `page_->frame()` to the window and read inputs through `frame().view().inputs()`. The environment field is now `linuxContext`, probably renamed because `linux` can collide with a predefined macro on Linux compilers.

The install entry point is private to the controller. Making it public just for this test would widen the page's interface for everyone. Instead I'll go through `KickletPagePrivate::_initializeLinuxInstall(page_->controller())`. That is the one door tests use to reach internal operations, so the program still reaches the flow only through view callbacks and `start()`. That means including `kicklet_page_private.h` and `my_app.h` in place of `kicklet_page.h`. The headless benchmark main needs the same `MainPage` treatment. The shared page fixture probably needs it too, and other tests that use the old members still need a look.

Order of teardown matters. `MainPage` destroys the controller before the frame, so a coroutine still running won't render into screens that are gone. The fixture keeps `page_` as a `unique_ptr<MainPage>` next to `window_`, so I should check that it tears down cleanly. The existing tests should pass unchanged. They check that an installed copy asks nothing and stores its check result, and they also cover update offers and dialog choices. Together they show the split page behaves as the old widget did.